The web news window today fetches one fixed, built-in page, and NEWSURL only replaces that page. Users should be able to type the news address themselves, with the addresses they fetched before kept in the settings and offered again the next time.

Today the settings keys file has a single NEWSURL entry, described as the user's override of the built-in news page. The fetcher is losing its built-in address: NewsFetcher will start with an empty URL and refuse to start without a valid one. The window is gaining an editable address box whose drop-down holds earlier fetches in order. So NEWSURL should mean "the address last fetched", and I need keys for the ones before it. A numbered accessor, recentNewsUrl(n), producing NEWSRECENT1, NEWSRECENT2 and so on, follows the pattern quickStartCommand(slot) already uses. It is plainer than packing a list into one value, since the address box caps each entry at kMaxIniValueLength.

Numbering starts at 1 for the latest, and the comment should say so. How many slots are kept, and whether duplicates are dropped, is up to the window code, and that code still needs checking. A test should show that recentNewsUrl(1) gives "NEWSRECENT1" and that NEWSURL is left as it was, so existing settings still load.